The encrypted-file engine can only answer a query by reading all of its rows into memory at once. A window that shows a large ledger therefore waits for the whole ledger before its first screen appears. The server engine is getting a way to hand rows over in chunks as the window asks for them, and the file engine needs the same ability.

There is one firm condition. While such a read is open, it must never stop this connection, or another program, from writing. Closing the file while a read is open must also be handled cleanly.

Today `Execute` looks up the cached prepared statement for the rewritten text. It builds a `Recordset` from the statement's column names and date flags, and reserves room based on the previous run's row count and text size. It then steps the statement to the end in one loop and fails on anything but `SQLITE_DONE`. Nothing can stop after some rows and carry on later, and the column setup and the row loop live in one body, so neither can be reused. I'll split that body in two. `emptyResult` builds the columns. `stepInto` steps at most a given number of rows and answers the last step's code, which is `SQLITE_ROW` when it stopped at the limit. `Execute` then becomes those two calls with `INT_MAX`, plus its existing reservation and failure handling.

The cursor can't reuse the cached statement. Another `Execute` of the same text between fetches would reset that statement under the reader. So `OpenRows` prepares a statement of its own, which the cursor finalizes when it ends. It accepts only a read-only statement with nothing after it except blanks and comments, using `sqlite3_stmt_readonly` and `skipBlanksAndComments` on the tail. An empty text throws instead of producing a null cursor. `Next(n)` treats n below one as one. Its reservation is clamped so a huge n doesn't allocate wildly. It ends the statement as soon as a step answers anything other than a row, and raises the failure after ending, so a broken cursor is already gone when the error reaches the reader.

The hard part is writing. An open read statement holds a snapshot of the file. If another program writes in the meantime, a write on this connection can be refused as busy, so an open read could block a write. The engine will keep a list of open cursors. Before `BeginWrite` and `ExecuteScript`, it steps each remaining cursor to the end into a kept result and finalizes its statement. The reader's next `Next` then answers all those kept rows at once, which the interface comment allows. I chose this over resetting or dropping the cursor because the reader still expects every row, and over re-running the query later because the reader should see one consistent answer. Stepping a cursor can fail if the file has gone away; `finishRows` swallows that error, and that cursor simply ends.

Plain `Execute` can also write outside a transaction. I don't want to step every cursor before every select, so `Execute` retries instead. When the step answers busy, cursors are open, and the statement is not read-only, it resets the statement, finishes the cursors, rebuilds the result and steps again. Any other failure still goes through `fail`.

`Close` has to end the cursors before it clears the cache and closes the handle, since finalizing after `sqlite3_close` is wrong. `endRows` finalizes every cursor, and each cursor removes itself from the engine's list and forgets the engine. After that, `Next` answers a result with the right columns and no rows. A cursor destroyed earlier also removes itself from the list. The header needs the friend declaration, the list and the static helpers, and `Recordset` needs a friend for the cursor class.

Tests should pin down several behaviours. Chunks come back in order with the requested sizes, and a short chunk marks the end. A statement that writes, or that has two statements, is rejected. `BeginWrite` while a cursor is open succeeds, and the next `Next` answers every remaining row. A write made by a second connection while a cursor is open doesn't block a later write on this one. Closing the engine with a cursor open, then calling `Next`, answers an empty result with the right columns and doesn't crash.